The benchmark's screenshot mode builds its dark palette inline, behind the BENCH_DARK environment variable, so no other bench code can reuse it without copying the colours. The dark look should come from one shared place so every bench path that wants it gets the same colours. The screenshot output under BENCH_DARK should stay the same, and behaviour without the variable should not change.

Today `screenshot` creates the `QApplication` and then, when BENCH_DARK is set, builds a `QPalette` by hand: Window, WindowText, Base, AlternateBase, Text, Button, ButtonText, Highlight and HighlightedText, the last one black. It then applies it with `QApplication::setPalette`. The colours live only in this function. Any other bench entry point that wants a dark capture would need its own copy, and the copies would drift apart. I will move the palette into a small shared header under bench as `useDarkPalette()`. `screenshot` will include it and call it under the same environment check.

The function has to keep exactly the same colour roles and values, and it must still run after the `QApplication` exists, because setting the palette needs the app. The env check stays at the call site, so the helper only does what its name says and callers decide when to use it. A test, or a comparison of screenshots, should confirm that with BENCH_DARK set the application palette holds the same values for each role as before, and that without it the default palette is untouched. The build files probably need a look so the new header is picked up.